Shows cannot be copied today, because their binding-change member only supports moves. Copying should work, but a copied show must never reach the original's icons through a stale feature index, and any index elsewhere keyed to the old bindings must be invalidated.

BindingChangeNotifier declares a default constructor, which is defaulted, and a move constructor and move assignment, each of which calls NoteBindingChange. Declaring those moves makes its copy constructor implicitly deleted, so any owner holding one, probably the show, cannot be copy-constructed. FeatureIndex only has implicit special members. If I simply let the show copy, its FeatureIndex would be copied already built, and its entries would probably still refer to the original show's icons. Update calls on the copy would then touch the wrong icons.

So I give BindingChangeNotifier a noexcept copy constructor that also notes a binding change, because the copy binds icons of its own. FeatureIndex gets a copy constructor that copies nothing, so the copy starts unbuilt and indexes its own icons on first use. Moves stay defaulted. I delete FeatureIndex copy assignment. The notifier has no copy assignment either, so copy-assigning a show stays unavailable, and I won't have to reason about rebuilding an index that is already populated. Tests should copy a built show, match a report on the copy, and check that only the copy's icons are updated. They should also check that BindingGeneration changes when the copy is made.